Access checks report a refusal as an optional string, while spawn, pull, delete and the updater each carry their own error shape. The project wants one result-or-error convention with a structured error whose text is in `message`. The AccessAuthority scope test must follow the new contract.

Today `check` on the access authority returns a `std::optional<std::string>`. `std::nullopt` means the call is allowed, and a string means it was refused with that text. The ScopesOfACall test compares directly against the refusal string or against `std::nullopt`. The checker callbacks elsewhere now return `Expected<void>`, with `fail(...)` for a refusal and `{}` for success, so `check` should follow the same shape. Once it does, comparing with `std::nullopt` or with a raw string no longer fits. The sense also flips: the allowed case becomes a truthy result rather than an empty optional.

In this test I store the refused result, `ASSERT_FALSE` it, and then compare `refused.error().message` with the exact text "Command plugin:window|set_size not allowed by ACL". That pins down both the refusal and its wording. For `plugin:window|title` I only check that the result is truthy. I still need to confirm that `check`'s signature in the access code returns `Expected<void>`, and that any other callers reading the old optional are updated too.